On a skinned MDI main form with a maximized child, opening the menu bar (by click or keyboard) lets the system's menu loop draw the menu line natively. The skinned minimize/restore/close buttons of the maximized child at the line's right end get painted over and vanish until the loop ends. They should stay visible in their skinned look for the whole menu loop.

Right now WM_ENTERMENULOOP only sets inMenuLoop_ and passes the message on. While the loop runs, the system paints the menu bar itself, over the spot where our cached frame image holds the maximized child's buttons. Taking over menu-bar painting for the whole loop would be invasive. I'd rather put a small borderless, non-activating tool window over the right end of the menu line, at the width of the button group. Its OnPaint copies the matching area of skinData_->CacheBmp(), so it looks exactly like the frame. It is created only when the form is fsMDIForm, MdiButtonsVisible() is true and we aren't already in a loop, which also guards against a nested enter. WM_EXITMENULOOP resets it.

The position comes from the window rect, the frame width and SystemCaptionHeight. I need an accessor, MdiIcons(), so a test can check four things. There is no window without a maximized child. With one, the window is visible and covers the htMdiClose button rect. A pixel in it matches the cache bitmap. After the loop exits, the window is gone.